The demo company's closed assessment keeps a consolidated bookkeeping of its own now, with two further companies of the group, linked accounts and eliminated values. The ECD test file does not cover it. The pinned size and checksum of the demo's file are stale. Nothing checks that the exported block K, meaning the K100 companies and the K300 lines with their K310 and K315 lines, adds up the group correctly. The test file needs to pin the new output and check block K against the stored balances. Otherwise a wrong consolidation would pass unnoticed.

The test file runs the default demo company through the ECD export. It pins the resulting file by line count and SHA-1, and it checks the balance sheet roots and the late entries. The demo generator now writes a consolidated bookkeeping for the closed assessment unless `consolidation` is turned off. So the demo's file gains the K block, and the pinned values no longer match. I need to update the count and the hash to the new output, and I should extend the header comment to say the consolidation block is checked as well.

Pinning bytes alone says nothing about whether the K records are right, so I want a test that derives the expected K300/K310/K315 lines independently. It starts with structure. `expectConsistentSpedFile` must still hold, because the 9900 totals have to count the K records. Each K code from K001 through K990 needs a 9900 line. K001 must be `|K001|0|` and K030 must cover 01012024 to 31122024. The K100 company codes must be exactly 1, 5 and 6, which matches what the demo-generator test asserts for the members.

For the values, I compute from the database rather than hard-code. The aggregated balance of each head-office account is its own SALDO_CONTA debits minus credits up to 31/12/2024, plus the balances of the accounts linked to it through ECD_CONTA_CONSOLIDADA for this assessment. A UNION ALL query summed per account id does that. The eliminated values come from ECD_VALOR_ELIMINADO, joined to the counterpart account's trimmed CLASSIFICACAO and ordered by id so the K310/K315 order is stable. A "C" elimination counts negative. The consolidated value is therefore the balance minus the signed elimination. Amounts are written as absolute values rounded to two places with a comma, and the side is C when negative and D otherwise.

The accounts to consider are the head office's analytic accounts, those without children, in groups 1 to 4. I skip an account when its consolidated value rounds to zero, unless it is some elimination's counterpart. I am inferring that skip rule from how I expect the exporter to behave, and the test will confirm or refute it. For K310 I emit participant `1` per elimination row, followed by K315 lines for the rows of the same participant. Each K315 carries the counterpart classification and the opposite side. I assume one elimination type per account, which holds in the demo. That is an edge case the comment should state, because mixed types would make the type column ambiguous.

To compare, I group the written K300 lines with the K310/K315 lines that follow them into one text per K300. Then I sort both the expected and the written lists and compare them whole, which avoids depending on the exporter's account ordering. Two sanity checks stop the comparison from passing vacuously: exactly four accounts carry eliminations, and four K300s have elimination rows.

Elsewhere, the tiny-company fixture turns consolidation off so those tests keep one company's books. The server side registers the new consolidation procedures. I need `<algorithm>` for sort and `<set>` for the company and counterpart sets.